The template window's stage panel is hardcoded white, and only the left column takes the colour scheme. The column is also too narrow: the apply button's caption and the information labels get cut off. The panel around the stage should follow the scheme, the stage itself should keep the screen's own colour, and long captions should wrap. Tests also need to be able to reach the column and the stage panel, and to tell whether the stage currently shows a screen.

Right now `applyColorScheme` sets a `QFrame` stylesheet only on `m_left`, and `BuildContent` forces `m_stagePanel` to white with its own stylesheet. I want one colour for both frames, so I'll drop the white stylesheet and set both frames through `SetPanelColor` for the three accepted codes. The stage keeps the screen's colour. The apply button's caption names the owner editor, menu and screen, so it becomes a `WrappingPushButton`. The four information labels get word wrap. `LeftColumnWidth` grows from 150 to 168 so the column matches the 16-pixel inset the stage has inside its panel.

For tests I'm adding `LeftPanel()` and `StagePanel()` accessors next to the existing ones in the header. I'm also adding a `m_previewShown` flag, true after `LoadPreview` and false after `ClearPreview`. That covers a selection or a save emptying the stage. `LoadPreview` also sets the window title to the record's name. A test should check three things: both frames carry the scheme colour, the flag follows load and clear, and the title follows the loaded screen.